Notifications now appear as an item in the permission checklist, but nothing checks that its status matches what the notification centre itself sees. If no notification server answers on the session bus, or there is no bus at all, the item should say it cannot tell. It should report granted when a server answers, and denied when GNOME's per-application switch for kelto-sync is off. Asking for the permission should finish asynchronously and succeed. Without coverage, the checklist could tell users notifications work while posts are being silently dropped, or the other way round.

The existing test, AuthorizationIsAnAnsweringServerAndPostsToNoServerAreDropped, walks FreedesktopNotificationCenter through four states. With no server, authorization is false and carries no exception. With a FakeNotificationServer, authorization is true and a queued post reaches the server. With the server refusing, authorization is false and carries a FreedesktopNotificationCenterError named org.example.Error.Refused. Last, a connection to a nonexistent socket also fails to authorize. All of this is about the centre only. The notification permission's probe asks the same server, yet nothing ties the two together.

I want one test that treats the centre and the probe as two views of the same fact: whether a server answers. I extend the existing sequence rather than adding a separate test. The fake server has to be registered on the session bus, and the "no server" state only holds before it exists. Probably the simplest reliable order is the one already there. So I move the no-bus block up next to the no-server case, before the FakeNotificationServer is constructed. In both states I check that the probe gives unverifiable, for KDE on the session bus and for GNOME on the dead bus. Then I disconnect the "none" connection. After the server starts, the probe on KDE should give granted. I rename the test to say that both need an answering server, and add a comment that sums up the states.

A small probe helper wraps NotificationProbe::status in test::await. It passes "Kelto.Sync.desktop" as the desktop entry and expects the answer not to arrive inside the call, because the probe talks to the bus asynchronously. If no answer comes, it falls back to PermissionStatus::checking, which no expectation accepts, so a hang shows up as a clear mismatch rather than a crash.

GNOME adds a second source of truth: the per-application notification switch read through gsettings. I use test::FakePrograms and a test::ScopedEnvironment that points PATH at the fake programs folder. That lets me cover two cases. Without a gsettings binary nothing says the switch is off, so the answer is granted. With a gsettings that prints "false", the answer is denied. I also pin the exact arguments: get, the schema org.gnome.desktop.notifications.application with the relocatable path ending in kelto-sync/, and the key enable. A wrong schema path would otherwise fail silently and always read as granted. The scoped environment restores PATH and any other variable once the test ends, so later tests are not affected.

The checklist does not build the probe directly; it gets its item from PermissionItems::notifications. I build that item with kelto-sync, an optional requirement and default PermissionStrings. I set XDG_CURRENT_DESKTOP to KDE so gsettings stays out of the result. Then I check that item.check gives granted through the session bus. I also check that item.request completes with true and not inside the call, because a synchronous completion would break the checklist's expectation that answers come later.

The refusal case stays at the end, unchanged for the centre. I have not added a probe expectation there, so the comment's "unless it refuses" needs a look against what the probe actually does with a refusing server. The new includes are NotificationProbe.h, PermissionItems.h and the Await, FakePrograms and ScopedEnvironment helpers.